When a scenario kills the app while the permission prompt is still up, before the device could hand it any fix, replay treats the track as one that requires a position. A drive that moves well past 500 m then reports a lost-position problem, though the app never had a chance. Such a part should not count. The result line should say plainly that the process was killed so many seconds in, before a fix, and did not run again. A kill after the first fix must still count. The permission-prompt "no position" wording should also state what happened rather than imply the user would have answered.

Today `ReplayedPart::counts()` returns true when there is a `firstFixPossibleAt`, or when `deviceAtEnd` is "notRunning" or "notDetermined". The idea was that a process that is not running is the app's own doing, so its moves should still require a position. That reasoning fails when a scenario kill lands during the permission prompt. The device could never have served a fix in that window, yet the part counts and `replayedReachMetres` takes its distance. A 59 s drive of about 1.5 km killed 3 s in would then be judged as having lost positions.

I want to stop counting the plain "notRunning" state. I don't want to simply drop it, though, because a kill after positions were delivered should still count even if no `firstFixPossibleAt` was recorded for the part. So I'll add a `delivered` flag to the part and set it in `replay` when any heard position's `heardAt` (or `time`) falls between the part's start and its end. A delivery proves the device could serve the app there, and it is evidence independent of the readiness bookkeeping. "notDetermined" keeps counting, since not asking for the permission lies with the app. The flag also goes into the report next to `counts`, so tests and users can see why a part counted.

The result line needs a branch of its own. In `whyNoPositionWasRequired`, when the single replayed part ends "notRunning", the text should say the process was killed N s in, before a fix, did not run again before the track ended, and state the rule in terms of the app running past the first fix. A small helper can find the last launch with `ended` "killed" whose `endedAt` lies within the part's from/to. It reports the offset from the part's start and falls back to "had ended" when no such launch is found. While I'm there, the "permissionPrompt" state gets explicit wording: the user had not answered by the track's end, so no fix could be handed. The old "had not yet answered" phrasing implied something we don't know. That changes the expected text for the 2 s, 378 km jump case.

There are several edge cases to cover. A 4 s drive killed at 3 s and relaunched at 5 s has its relaunch after the track ended, so it must not rescue the part. A drive missing the location usage texts and killed at 3 s must still report the missing-texts problem with exit code 3, because that fault outranks the kill. A kill at 12 s, after the first fix at 7 s, must still deliver and count. The helper's bounds are inclusive at both ends, so a kill exactly at the part's end is still attributed. I'll want to check that `secondsOf` handles the part's `from`/`to` values.

The tests should pin down the exact result sentence for both kill-at-3 drives, with distances of 0.6 km in 4 s and 1.5 km in 59 s. They should assert that the part's `deviceAtEnd` is "notRunning", `counts` is false, `firstFixPossibleAt` is null and `replayedReachMetres` is 0. They should also check that the first launch ended "killed" at 08:00:03Z, and that the audit and delivered output show nothing lost and nothing delivered. For the kill at 12 s, they should assert a positive delivered total, `firstFixPossibleAt` at 08:00:07Z, and both `delivered` and `counts` true.

Other tests that relied on "notRunning" counting probably need a look, especially the hike cases where a launch kills itself outright. Their parts may now count only through `delivered` or a recorded first fix, and their expected reach or result text could shift.